The shared test-support code is longer than it needs to be. Image header creation and colour-name choice are repeated in both image constructors, the alpha/border/ROI copying is duplicated in both clone methods, sample reading and writing spell out a separate case for each depth, and the stderr capture cleans up by hand on two separate paths. I want it tightened and deduplicated with no change in behaviour. The same seed must still give the same random layouts, tile callback bookkeeping must stay the same, and stderr must always be restored. The unused `bufferSize` helper can go from the interface.

The present file splits sample addressing into two steps. `locate` returns a small struct with the buffer, its size and the pixel's position inside it, whether from `imageData` or from a tile in the store. `element` then turns that into a byte address and a bit index. `sample` and `setSample` each switch on the depth's bit count, with separate 8-, 16- and 32-bit branches. `Image` and `TiledImage` each call `colorNames` into local char arrays and then `vexCreateImageHeader` with the same long argument list. Their `clone` methods repeat four lines that copy the alpha channel, border fields and ROI.

None of this is wrong, but it is repeated. I fold `locate` into `element`: base and size start as the untiled values and are replaced by the tile's buffer, tile size and local coordinates when `tileInfo` is set. The "image without data" check stays on the untiled path only. For values, the little-endian layout lets one `memcpy` of `bits / 8` bytes into a zeroed `uint32_t` cover 8, 16 and 32 bits. Sign extension becomes `(v ^ sign) - sign` with `sign` set to the top bit for signed depths and zero otherwise. I check 32S: the top bit is 1<<31, and the value reads as a non-negative int64 before the subtraction, so the result is correct. `depthMax` can be written as `(1 << (bits - signed)) - 1`, which gives 1 for 1U and 127 for 8S as before. `depthName` can search `kDepths` rather than switch.

Header building moves into one helper that picks the colour-space and channel-sequence strings by clamped channel count, and both constructors call it. A second helper copies the extras. One small difference: it assigns `vexCreateROI` straight to the fresh copy instead of going through `setRoi`. That is fine because a new copy has no ROI yet. The tile-size computation that `bufferSize` did is now done inline in the `TiledImage` constructor, so `bufferSize` leaves both the source and the header. Other test files that might call it still need a grep before I remove it.

The tile callback gets its RELEASE branch restated. A valid release, inside the store and with a held count above zero, decrements the count, counts a pointer mismatch, and clears `tileData`. Anything else falls to the final branch, which increments `bad`, and for an invalid RELEASE it still clears `tileData`. An unknown mode leaves `tileData` alone, as it does now. `captureStderr` currently restores descriptor 2 and closes the temp file on both the normal path and the catch path. I replace that with a `unique_ptr` using `fclose` and a local struct whose destructor flushes, runs `dup2` back and closes the saved descriptor. It is declared after the file, so the descriptor is restored before the file closes, and this happens even if `fn` throws.

`randomLayout` is the delicate part. Its draws must happen in the same order, or every seeded test gets different layouts. The comma operator is sequenced left to right, so I can join the assignments without reordering. The ROI-outside tweak stays as one comma expression under the `if`, so both increments happen. Setting `hasRoi` draws nothing, so where it sits does not matter. `makeImage` becomes a single conditional construction with a cast so both branches have the type `ImageBase*`.

Tests should pin down several things. Sample round trips at extreme values for every depth, in both orders and in tiled and untiled images. `depthMin`, `depthMax` and `depthName` for all six codes plus an invalid one. Callback counters for a double release and an out-of-range release. Restored stderr after `fn` throws. Identical `describe` output for a fixed seed before and after.